The blur benchmark compares the imaging layer's Gaussian and bilateral filters with MagickWand's blurs on a 2000 x 1500 RGBA32 page, on one thread and on all threads. It never measures "Gaussian Blur" the way users actually run it, through the image-processing dispatcher. That path also reads the layer, premultiplies, un-premultiplies and loads the result, so its cost can differ from the bare filter's. I want that end-to-end path timed on the same page, at the same three blur strengths and thread modes, so its overhead can be seen next to the direct numbers.

Right now the file times BM_GaussianOurs and BM_GaussianMagickBlur over sigma 2, 20 and 200, each on one thread and on all threads. It also times the bilateral variants. They all run on pixels from page(), and rates() reports megapixels per second and ns/px. Every one of these calls a filter directly, so none covers the real entry point, MRL_IPLImageProcess with the "Gaussian Blur" effect name. That entry point also does the layer read and the alpha premultiply and un-premultiply around the blur.

I'll add a benchmark that builds a real image and layer: MRL_CreateImage at kW by kH, MRL_CreateLayer(3, ...), MRL_SetLayer, then MRL_LoadRGBA32 from page(4). It allocates the IPL source and destination buffers once, outside the timed loop. Only the MRL_IPLImageProcess call sits inside the loop, so the layer read, premultiply, un-premultiply and load are all part of the timing, as intended. With "Proportional" set, the slider maps to sigma = slider1 / 10 on a 2000-pixel page. Passing range(0) * 10 therefore gives sigma 2, 20 and 200, which lines up with the existing Gaussian rows. I should probably confirm that the mapping really depends on the page width of 2000 and not on the height. The Threads guard and the {1, 0} argument follow the existing pattern, so single-thread and all-thread rows compare directly.

After the loop it frees both buffers, deletes the image, and calls rates(st) so the units match. The file needs the morlith.h include. The header comment should mention the dispatcher path. I'll register the new benchmark with the same ArgsProduct, millisecond unit and real time as the Gaussian rows. I need to check that repeated dispatches on one layer don't compound the blur into worse cache behaviour. Sigma 200 is the expensive case, though it stays separable, unlike the two-dimensional bilateral kernel.